The platform interface's query methods (free space, drive type, current drive letter, folder of a root, file reads and existence checks, time and clock values, the drive table) can only be called through a non-const platform object, even though they do not change it. Code holding a const reference cannot use them. These queries should be callable on a const platform, and the test doubles should still build and record their calls.

Today every query on the platform, such as DiskFreeSpace, CurrentDiskFreeSpace, GetDriveType, CurrentDriveLetter and FileExists, is declared non-const, while UsesDriveTable is already const. Callers that only read can therefore not take the platform as const. I am making the read-only queries const in the interface. Methods that really mutate state, like RenameNoReplace, CreateOrTruncate, ReplaceFileAtomically and SetDriveTable, stay non-const. Each implementation has to follow, or the override will not match. For Win32Platform that is just the qualifier. In FakePlatform, DiskFreeSpace and GetDriveType bump capacityQueries and driveTypeQueries, so those counters become mutable, and DriveOf has to return a const Drive pointer. The other option would be to drop the counters or use const_cast. Making the counters mutable keeps the call-counting tests as they are.

In this test file, RecordingPlatform pushes onto m_log from its overrides. m_log is a reference member, so pushing onto it still compiles from a const method. Its overrides and UnlistedCurrentVolume's CurrentDiskFreeSpace need const added so they still override and do not hide the base methods. The existing tests already check the logged order and the fallback figure, so those should pass unchanged once everything compiles.